In the journal window, filtering by a tank-car number longer than the journal's car-number column makes the database engine reject the query. No event can carry such a number, so the filter should simply find nothing. The existing window test's expected rows should also match the real columns.

Right now read_journal_events trims filter.num_tc and binds it straight into "NUM_TC = :NUM_TC". NUM_TC is varchar(9), and the engine refuses a longer value. The window's edit caps input at 9 with a literal, but JournalFilter can probably be filled by other callers, so the reader should not depend on the edit. I'll add a shared num_tc_width constant next to JournalFilter and use it in both places. When the trimmed number is longer than that width, the reader returns an empty extract before adding the NUM_TC condition to the SQL. Truncating the number instead would be wrong, because it could match a different car. Trimming runs first, so padded input that fits still works. I still need to check that a default JournalExtract means "no events, no error".

While updating the window test, I see that the expected TASK_DELETED row in ListsTheEventsOfThePeriodAndFiltersThem does not fit the columns. After the id, the CAR_REMOVED row has three fields: the car, the before value and the after value. The TASK_DELETED row has four empty fields, one more than the table has. It should be "8|||". A new test should check that a car number over the width gives zero events and no error.